The name-checking code keeps two copies of the same logic: a private character counter wrapped by the public `character_count`, and a control-character scan in `check_name` that repeats `has_control_character`. I want one implementation of each, so future fixes cannot make them drift apart.

Right now the anonymous namespace holds `count_characters`, and the public `character_count` only forwards to it. `check_name` also runs its own loop over `control_at`, returning the "must not contain control characters" error, even though `has_control_character` does the same byte walk over `control_at`. The two copies behave the same today. The risk is that someone later changes one, for example how non-UTF-8 bytes are counted, and forgets the other. The header comment now says bytes that are not UTF-8 count as they come, so the public function is the one that has to be right.

I'll move the counting body into `character_count`, close the anonymous namespace before it, and have `check_name` call `has_control_character` and `character_count`. The error texts, the `kMaxNameLength` comparison (strictly greater than) and the check order stay the same. Tests should pin down that a name with a control byte gives the control-character error first. They should also check that a name of exactly `kMaxNameLength` characters passes and one more fails, with multibyte UTF-8 counted per code point.